The play bar in the desktop window cannot be used from the keyboard during playback. It should be reachable with Tab once playback is active. Home, End and the arrow keys should then move the playback position. A keyboard seek should act like a mouse drag followed by a release: the bar goes back to tracking the playback afterwards. Moving to the very end should end playback, the same as releasing the mouse there. Without this, people who rely on the keyboard cannot seek within a track.

Today the play bar only does something useful through mouse drags. The state exposes PlaybackActive and PlayBarTracking, and a release at the end of the bar ends playback. I still need to check what the bar does with key events and whether it takes part in the surface's Tab focus chain while it is enabled. Whatever the mechanism, a keyboard seek has to reach the playback the same way a mouse release does. It also has to hand the bar back to tracking at once, or the bar would stay frozen at the key-chosen spot.

I would rather send key seeks through the same path that a mouse release uses than write a separate seek routine. That way the end-of-bar rule, where a release there stops playback, holds without extra code. Home should jump to 0 and End to the maximum. I need to look up the step size the arrows use so the expected value in the test matches. The shape of the test, 980 / 50, suggests the range divided into fifty steps. The bar should only accept focus while it is enabled, which means while playback is active.

The test fixture needs longer audio. A 60-second file keeps playback alive while the test tabs around and presses keys, so I am giving the Wav helper an optional seconds argument that defaults to 1. The test should start playback with Ctrl+L and then Tab until the play bar is the surface's focus item, giving up after 20 presses. It should then check three things: Home gives position 0 and PlayBarTracking is true again, Right moves the position by one step, and End ends playback.